A recorded replay's header carries a `# world: N` line naming the world version it was recorded on, but when such a replay is run on a build whose world version differs, nothing says so. It may then play out differently from how it was recorded, and the user gets no hint why. When a replay's header names another world version, or names none at all (older replays), print a single note on standard error before playing, then play it exactly as before. Replays from the current version, and scripts that are not replays, should stay silent.

Today a replay file is a script that starts with the replay title line from `hostscript::kReplayTitle`, then comment lines such as `# date:` and probably `# world:`. The runner treats those as comments, so a replay plays just like the same lines with no header. The version it was recorded under is ignored. I want the runner to read the header and compare a `# world:` value with `world::kWorldVersion`. It should do this only when the script opens with the replay title. A stray `# world:` line in an ordinary script means nothing and must not set off a note.

There are three outcomes. If the header names the current version, say nothing. If it names another, write "note: this replay was recorded on world version X; this is world version Y, so it may not play out as it was recorded". If the title is there but no world line, the replay predates the field, so the note says it was recorded on a world before version Y "(its header names none)" and carries the same tail. The scan has to read past the other comment lines, such as `# date:` or `# the whole session`. It has to stop where the header ends, which is probably the first line that is not a comment. The note is advisory only: the exit status stays `kExitOk` and standard output must not change at all. That means it goes to stderr alone, before the first command runs. I keep this inside the script runner rather than at the point where replays are written. Old replays already exist, and only the runner can warn about them.

The test needs `script/grammar.h` for the title constant and `world/world.h` for the version. It runs the bare lines with `Pace::None` as the baseline and checks that they produce two `state:` lines. Then it runs the four cases: matching version, other version with an extra comment, no world line, and no title. For each one it pins the status, the exact stderr text, and that stdout matches the baseline.